When an NTFS volume has lost its boot sectors, the extensive search says the volume runs to the last sector of the disk. That is wrong whenever the volume is smaller than the disk or is followed by another one. The search should work out where such a volume really ends from what the volume itself records, to within a cluster or two of where its backup boot sector would lie. A backup boot sector left in a volume's last sector should also help find the volume. Recovery and any later volumes depend on correct bounds.

Today the extensive findings keep boot sectors, index records, NTFS folders and files, and the file systems built from them. Nothing from the MFT itself says how large a volume is, so a volume found without a boot sector gets its fsEnd from the search, which is the disk's last sector. The test for the volume without boot sectors still checks exactly that. I want it to check that fsEnd is no later than the intact volume's backup boot sector and less than two clusters before it.

The MFT holds the facts I need. A record that carries its own number (RecordNumber gives it only when the update-sequence offset leaves room for it) at sector s puts record 0 at s − 2n. Records of one run share that anchor, and the highest cluster their run lists name sets a lower bound on the volume's end. The $Bitmap record's data size bounds the cluster count from above. The $Bad stream of $BadClus, which needs FindNamedAttribute, gives the volume's size in bytes. $MFT and $MFTMirr give their runs, and a record 0 lying where a boot sector's fields point confirms that boot sector. I gather all of this during the single pass and keep it in the findings: anchors sorted by anchor, system records sorted by sector. Deciding during the scan would be too early, because the records show up before the volume they belong to is settled.

Edge cases: records with the older header and no number go into no anchor. The mirror forms its own anchor. Several volumes on one disk must not share anchors. A backup boot sector must not duplicate a volume already found from its first boot sector. The fsstat helper should also report the last cluster so tests can compare against it.